The exercise editor works only with plain exercise files. Teachers want to open and save packages that bundle an exercise with its recordings. Edits should go into a working area until the teacher saves, and the title bar should show the package's name. This lets a whole exercise travel as a single file.

Today Form1 knows only plain exercise files. guarda sets the window title to a fixed string and writes with writeExercise. It decides whether this is another exercise by comparing the chosen path with state().fitxer. The empty-save check reads the target with readExercise. A package path would break all of these. The file compares against a package path and not the exercise inside it, and it would write plain text over the archive. So Form1 needs a PackageWorkspace member, m_packages, that holds an opened package's exercise and recordings until they are saved. It also needs three helpers, kept in a separate form1_package.cpp. exerciseToOpen maps a confirmed path to the exercise file it stands for. It refuses a bad package and keeps the previous one. saveExerciseTo saves to either kind of path and returns the path that really became current, or empty with a reason. showPackageName puts the package's name in the title.

In guarda, the comparison moves to m_packages.exerciseFor(path). The read goes through PackageWorkspace::readTarget, and m_practice.saved gets the returned path. The save dialog gets exerciseSaveFilter. closeEvent must also warn about unsaved package recordings, which changes closeQuestion's signature. Tests should pin down four things. A corrupt package leaves the previous exercise loaded. Saving into a package marks the inner exercise as current. Unsaved recordings trigger the close question. Re-saving the same package does not drop the selected sentence.